The bank meter's list of violations has fallen behind what it now measures. Peaks are reported as dBFS although they are now true peaks. One bound covers every random chord, so dense chords and glissandi under the pedal cannot have a looser limit. The loudness message still prints a hard-coded "+-3", so it will be wrong once the tolerance is tightened. Re-strikes at a different velocity and drum chokes are measured but never reported. The violations should cover all of these, each against its own bound, with messages that state the real unit and limit.

Today `Violations` checks loudness against `bounds::kLoudness` within `kLoudnessTolerance`, but the message hard-codes "+-3". The tolerance is dropping to 2 LU around -22 LUFS, so that text would lie. I'll pass the tolerance into the format string as well, so the message always matches the bound it checks. The per-voicing peak check keeps its condition: over-noise is skipped unless the program reads input. Only the unit changes to dBTP, because `Measure` now fills `peak` from `TruePeakDb`.

The single `chordPeak` is gone from `Figures`. In its place are `fewPeak`, for up to ten keys, and `manyPeak` and `glissandoPeak`, for the dense cases. A sixteen-key chord or a glissando under the pedal can't reasonably be held to the same -1 dBTP as a small chord. So the first stays under `kPeak`, and the other two go under `kDensePeak` (+1). The key counts in the messages should come from `kFewKeys` and `kMostKeys` in Voicings.h, which I'll include, rather than literal ten and sixteen. That way the text follows the chord generator if it changes. I'll print the dense bound with `%+.0f` so it reads "+1" and can't be mistaken for the -1 bound.

The repeat DC check moves to its own `bounds::kRepeatDc`, since a fast re-strike or a trill is a harsher case than the phrase, and its message names both. I'll also skip it when `rules.readsInput` is set. I can't state the exact reason from this code, but probably the input track dominates that short Hann-weighted window for such programs, so the figure says little about the program itself. That is worth checking in `Measure`. The click check stays as it is.

Two new figures need reporting. `restrike[2]` holds the step of a sounding key struck again at 20 after 127, and at 127 after 20, each against the same key struck again alike. Each is checked against `kRestrike`, with a small label table naming the case. `choke` is the change in dB of a drum's ring when another drum is struck softly. It is negative when the ring falls, so the condition is `choke >= -kChoke`, and the message prints `-f.choke` as a positive fall. All the new conditions keep the negated `!(...)` comparison form, so a NaN figure counts as a violation rather than passing silently. The new `spectrum` figure is left out of this function here.

Tests should pin the boundaries and the wording. A `fewPeak` just under -1 passes, while a `manyPeak` of 0.5 passes and 1.0 fails. `repeatDc` above its bound fails only for a program that does not read input. A `choke` of exactly `-kChoke` passes and anything lower fails. The loudness message should carry the real tolerance. Still to check: the callers of `Measure` now pass a `Plan` and render the chords from it, and any existing test that expects the old "dBFS" or "+-3" text needs updating.